Errors from the new PulseAudio capture on Linux use codes in their own 0xA050xxxx range. Today these codes print only as a hex number with no meaningful text. Pulse capture failures should be reported in readable words, the same way errno-based failures already are.

Today platform_error_text on Linux can only describe codes of the form 0x8007xxxx, which carry an errno and get the errno's text. The PulseAudio capture reports its own failures under a facility of its own, 0xA050xxxx. The common error code should not depend on libpulse, and a build without libpulse must still link. So the common code cannot hard-code pulse strings or call into libpulse. Instead I declare a plain function-pointer provider type here, with a setter and a registered_error_description query. platform_error_text asks the provider first and falls back to its existing logic when the answer is empty.

The provider is registered once, when the Linux capture platform is built. A later error can still be reported from another thread, so I store the pointer in an atomic with release/acquire ordering. The provider must return an empty string for codes it doesn't own, so errno codes keep their current text. Tests should check three things. With no provider, the output is unchanged. A registered provider's text is wrapped by format_error_text together with the hex code. An empty answer falls through to the errno path.